The zip file list shows member names exactly as stored. A name containing "..", "." or an empty part (from "//") produces a ".." folder beside the list's own "..", or a path above the archive's top. Such parts should be dropped, keeping only the rest of each path.

Today the catalogue probably splits each member name on "/" and keeps every part as a folder. That is how "../up.txt" ends up under a folder called "..", and why "./a/./b.txt" and "a//c.txt" get a "." folder or an empty one. I want "." and empty parts skipped, and every ".." skipped as well. I will not treat ".." as a step up. Resolving "a/../e.txt" would move e.txt to the top, and a leading ".." would have nowhere to go. Dropping every ".." treats all names the same way and can never climb above the top. So "../../x/../d.txt" lands in \x\, and "a/../e.txt" stays in \a\.

The new test lists these five members and pins the exact lines, expecting them grouped by folder. I should still check that extraction and lookup use the same cleaned path. Otherwise a listed name might not be found again.